The database library reads the program's settings file on its own. It hard-codes that file's name and section to find the order book's location. Settings should be read in one place, by the program, and then handed to the library. The library should not depend on the program's settings format. The lookup order must stay the same: MEKIRA_DATABASE, then the "Database" key, then the SQLite file.

Today DatabaseConfig::fromSettings checks MEKIRA_DATABASE first. If that is blank, it opens its own platform::IniFile on a file name and section it keeps as constants (kSettingsFile, kSettingsSection). Then it passes the value to fromValue. This leaks the program's settings layout into the database library, and it duplicates what the program's settings class already knows. The cleaner split is for the program's settings class to read the value, using its own path and section() plus DatabaseConfig::settingsKey(), and then call fromValue. I will drop fromSettings, its constants and the inifile include from the library. I will also update the header comment to say that the library reads no settings of its own.

TForm_Main::orderBook has to build its configuration through the settings file at settingsFilePath() instead. A test should pin down the order:
- with no variable and no file, it gives mekira.db in the working folder;
- a Database key in the file names the PostgreSQL host;
- the environment variable wins over the file.
An unreadable address still raises platform::Error through fromValue.